FindRootName is about to scan many bytes at once, and nothing proves it still finds a preset root name wherever the name lands within a block. Nothing proves either that stray "p"/"P" letters that begin no name cause no false match. I want a test that catches position-dependent misses and false hits before they reach users.

FindRootName returns the first listed root name it finds, ignoring case. The existing tests check list order, empty input and UTF-16 text after decoding. None of them moves a name across every offset. A block-wise search can fail in ways a byte-by-byte one cannot. A match can straddle the end of a block, or fall in the tail left over after the last full block. A letter p that begins no name can also be misread as the start of one. Testing a few hand-picked offsets would not reliably cover all of these. Instead I slide the name through a filler string, inserting it at every position from 0 to the end inclusive, and tag each failing check with the offset.

The filler is full of near-misses: "Param", "pP", "PRESE", "preset", "Pr", a lone "P", a non-ASCII byte next to P, and "<Position>". The filler is duplicated once and checked to confirm it alone yields an empty string, so no candidate hides in it by accident. The inserted name is in mixed case, "rp250PRESET", and the expected result is the canonical "RP250Preset". That pins down both case folding and the value that comes back. Whether the block width is shorter than the filler, so that the offsets really cross a block edge, still needs a look at the search code.